The random edit loop in the fuzz driver's main packs each switch case onto one line, putting the statement, the guard condition and the break together. That breaks the project's formatting conventions and is hard to read or step through. Reformat it with no change in behaviour.

The edit loop picks a position in input and then, based on rng() % 3, either inserts a random char, erases one char if pos is below input.size(), or overwrites one char under the same bound. Each case label currently carries its whole body and its break on one line. That is dense, and it makes the conditional erase and the conditional overwrite look unguarded at a glance. It also probably fights whatever formatter the project uses, and it makes it hard to set a breakpoint on a single branch.

I will put each case's statement, its if guard, the guarded statement and the break on separate lines. The logic stays exactly as it is. The pos < input.size() checks remain, the insert still accepts pos equal to size, and rng is still called the same number of times per branch, so seeded runs generate identical inputs. I am not adding braces or restructuring into an if-chain, because that would be beyond a pure formatting change. Existing fuzz runs with fixed seeds should reproduce byte-for-byte, and that is the only thing worth confirming.